The dialog classes TFrmAlteracaoGeral, TFrmCorrigir03 and TFrmCorrigirReceber expose their datasets, grid and buttons as public members. Any caller can reach in and change their internal widgets and data. Only the constructors and the action methods should be public, so the forms keep control of their own state.

Right now each of these QDialog subclasses declares its members directly under the public section. That covers tbProduto, grdProduto and btnCalcular in TFrmAlteracaoGeral, btnValue in TFrmCorrigir03, and qryDestino, qryOrigem and btnExecutar in TFrmCorrigirReceber. In TFrmAlteracaoGeral and TFrmCorrigirReceber the done override already sits in a protected block, but it comes after those members. I want the public interface to be just the constructor plus calcular, importar or executar. The members move into a private section, and I put the protected done override ahead of it.

The simpler option is to slap a private label on the members wherever they sit, but I'd rather have a consistent public, then protected, then private order across the three classes. The change is access only, so the layout and behavior stay the same. Outside code that touches these members directly will stop compiling, so I still need to grep for any such uses. A build that compiles is the real test here. It is probably also worth checking that clicking the buttons still calls the action methods.